Image files are loaded through FreeImage in several places, and each place reads pixels as if they were 24- or 32-bit BGR(A). Files with palettes, greyscale, 16-bit or float channels can make a reader step past the bitmap's memory. We want a single shared way to load an image file that hands callers pixels in a layout they can walk safely, and that reports failure clearly.

Today the header only declares start_freeimage and the LoadedImage struct. Each user probably opens files with FreeImage on its own, detecting the format its own way. A caller then walks width × height pixels of bytes_per_pixel bytes with rows pitch apart. That holds only when the bitmap really is 24- or 32-bit B, G, R[, A]. With a palette, grey, 16-bit or float data, the bytes per pixel do not match what the reader assumes, and the walk can run past the buffer.

I'll declare load_image_file(path) beside start_freeimage. It takes the path as given with no search. It picks the format from the file content first and falls back to the extension. Any layout other than 24/32-bit BGR(A) gets converted to 32 bits before the LoadedImage is filled. I'm choosing one loader over patching each caller because the conversion rule then lives in one place. The contract needs to be explicit: on failure both bitmap and pixels are null, and on success the caller owns bitmap and calls FreeImage_Unload on it. The existing callers still need to be found and moved over. Tests should load an 8-bit palette image, a greyscale image and a 16-bit image, and check that bytes_per_pixel is 4 and that pitch covers width. They should also check that a missing path, or a file FreeImage cannot read, gives null bitmap and null pixels.